The two upgrade paths, the on-server upgrade and the year-database upgrade, each carry their own copy of the same failure handling. That handling works out the reason for the failure, rolls back any open transaction, and swallows any error from the rollback itself. Because the copies are identical, they can drift apart the next time one of them is edited. I want a single shared place that undoes a failed upgrade's transaction and reports why the upgrade failed. Both paths should keep behaving exactly as they do now: the same message, and the same rollback-if-in-transaction.

Today the catch blocks in upgradeOnServer and upgradeYearDatabase both do the same three things. They compute the reason: the DbError's message() when the exception is a sqlsrv::DbError, otherwise e.what() converted from UTF-8. Then, if conn.inTransaction() is true, they call rollbackTrans inside a try that discards any std::exception, so a failing undo cannot hide the original cause. After that the paths diverge. upgradeOnServer throws upgradeFailed(dbName, why) straight away. upgradeYearDatabase first tries to detach the source database and then goes on with its own handling.

I'll pull only the shared part into a free function, undoUpgrade(conn, e), placed just before upgradeOnServer. It does the classification and the guarded rollback, and it returns the reason. I considered having it throw upgradeFailed itself, but upgradeYearDatabase still has to detach after the rollback, so returning the string leaves each caller free to do its own cleanup. The type test becomes a dynamic_cast to a pointer, which avoids checking the type and then casting a second time with static_cast. The "reason is what matters" comment on the empty catch is dropped, and the function's own header comment says that a failed undo adds nothing. The function takes std::exception by const reference, so any exception type reaching either catch is handled as before. The reason is captured before the rollback runs, so the rollback cannot change it.

Nothing else should need to change, because the behaviour stays the same. Tests should pin three things. A DbError thrown partway through an upgrade still yields upgradeFailed carrying that error's message. A plain std::exception yields its what() text. When rollbackTrans itself throws, the original reason is still the one reported. For the year-database path, a test should also confirm that the detach is still attempted after the rollback.